In the Zeptal settings dialog, the Y axis chart height is stored as a single-precision number. Typing a value the single range cannot hold, such as 1e39, is accepted without complaint, and an infinity ends up in the viewer's memory. The dialog should refuse such a value with a message that names the field. It should stay open and leave the settings and the plot unchanged. A value that only rounds to the largest single should still be accepted.

Today ZeptalEditDialog::apply() reads each field with number() and stores Ylength as float(number(9)). That cast turns 1e39 into infinity, and nothing stops it. The shared EditDialog is getting refusal support: apply() returns bool, and numberFrom/axisFrom take a Precision. I read both axis rows first, the Y row with Precision::Single, and return early if refused(). The point of reading first is that nothing is written when any field fails. Checking only Ylength after assigning would leave the other fields half-applied. The refusal caption comes from the row name plus the default length heading "Chert total length". So the message should read "Y axis Chert total length: "1e39" is out of range…", and that text is what the test pins.

The edge case that needs the most care is at the boundary. 3.40282356e38 is above FLT_MAX as a double, but it rounds to FLT_MAX as a single and is not infinite, so it has to be accepted. The test checks that Ylength then equals std::numeric_limits<float>::max(), which needs <limits>. The test also checks the refused case fully. The dialog stays open, which means a message box is shown through the watcher. FormatChartSettings output is unchanged, and the plot count stays at 1. Then a valid entry with Return closes the dialog. The other dialogs, such as Mirnok's, need the same bool-returning apply().